The fraction display gets two kinds of decimals wrong. When the decimals are close enough to one that the approximation comes out as a whole one, the result shows as "2 1/1" instead of "3". When the decimals are too small to approximate, such as 0.000000123, the fraction disappears and only the whole part is shown, so a non-zero value can display as "0" or lose its fractional part entirely. Near-whole decimals should carry into the whole part, with the sign kept. Tiny decimals should show as their exact reduced fraction. The display should never be misleading.

Today formatFraction splits the formatted value into an integer part and a decimals part, parses the decimals into f and returns the integer alone when f is zero. Otherwise it passes f to approximate. If the resulting Ratio has a zero numerator, it also returns only the integer part, so a real but tiny fraction vanishes. If the approximation lands on n/n, the numerator and denominator are printed as they are, which gives "1/1" next to a whole part that should have been one larger.

For the n/n case I carry into the whole part rather than showing "1/1". I work on the integer text instead of recomputing from the double, so the result agrees with the digits already shown. The helper removes any leading minus, increments the digits with a carry (a run of 9s becomes 0s and a 1 goes in front), and puts the sign back based on value < 0. This handles "-0" or "0" for a negative value becoming "-1", and "99" becoming "100". Going back through the double would risk rounding disagreeing with the printed text.

For the zero-numerator case, returning the integer alone throws information away. The decimal digits are already an exact fraction: digits over a power of ten. I build that fraction and reduce it with a gcd. Up to 20 places means a denominator of 10^20, which is more than 64 bits can hold, so I use unsigned __int128 and write my own decimal printing, since to_string does not accept it. The numerator cannot be zero here because f == 0 has already returned, and a gcd with a zero numerator would still be harmless. The new fraction then goes through the existing logic that adds the whole part or the proper-fraction prefix.

Tests should cover these cases. 2.5, -0.5 and similar inputs must keep their current output. A value whose decimals approximate to n/n must show the next whole number, with 9-carries and negative values near zero such as "-1". A tiny positive decimal must show as its reduced fraction with the leading blank, and a tiny negative one with "- ". Exactly which inputs make approximate return n/n or 0 depends on its tolerance, so I probably need to pick test values by checking that function.